The summary printer in this file keeps its own private helper that turns a frame count into an "HH:MM:SS.mmm" duration. Other subcommands need the same text, and the info report is also reworking how it judges breaks between stretches. Copies of the same timing arithmetic drift apart. The duration formatting should live with the other shared timing helpers, next to frame_rate and samples_before, so every subcommand prints durations identically. The summary output itself should not change.

Right now print_summary calls a file-local duration_of twice: once for the whole file's length and once for each recording's span, rec.last - rec.first + 1 frames. duration_of asks frame_rate(system) for the rate, computes milliseconds as frames times 1000 times den over num, and formats hours, minutes, seconds and milliseconds with zero padding. That is timing logic of the same kind as samples_before in the shared cli module, and keeping it private means any other subcommand would have to copy it.

I'll move the function into the shared module, declared in cli.h beside samples_before with a one-line comment giving the format, and name it duration_text so it sits alongside timecode_text. The body stays the same arithmetic. The shared file now needs <cinttypes> for the PRIu64 macros. I'm shrinking the buffer to 32 characters. Hours are ms / 3600000 and are not capped, so an enormous frame count could grow that field. snprintf truncates instead of overrunning, so the worst case is a shortened string. Real captures come nowhere near that. In this file the only work is deleting duration_of and pointing both calls at duration_text. Whatever include already gives this file frame_rate should probably cover the new declaration too, but I should confirm that.

A test should pin the text for known inputs on both systems: zero frames gives "00:00:00.000", and a count that crosses an hour on 525/60 must match what duration_of printed before. That keeps the summary output byte-for-byte unchanged.